The game window is fixed at 291 by 384 pixels plus a small menu bar, which is tiny on high-resolution screens. The window should scale by a whole-number zoom. Each game pixel should show as a crisp square, and the menu bar should grow along with it.

Right now GameView sizes itself to exactly ClientWidth by ClientHeight and hands pixels_ straight to fl_draw_image with a stride of 4. The main window is built to match that size. RenderFrame composes into a Surface that is fixed at the frame's size, and I want to keep it that way so the renderer never learns about zoom. The view should take a zoom factor, size the widget to ClientWidth * zoom by ClientHeight * zoom, and scale only at display time. I could allocate a zoomed buffer and fill it every frame, but FLTK's callback form of fl_draw_image asks for one screen line at a time. So a static ZoomedLine can map the screen column and row back to a frame pixel by integer division by zoom_. That repeats each pixel with no smoothing and needs no extra memory.

At zoom 1 I keep the direct call so that path stays as it is. The callback must honour the x offset FLTK passes, because FLTK may ask for partial spans. The main window's size, the view's position under the menu bar, the menu bar's height, its text size and the check-mark drawing all need multiplying by the zoom. A test should pin down that screen pixel (x, y) equals frame pixel (x / zoom, y / zoom) and that the widget's dimensions are exact multiples.